When a window script is waiting for a message and errors after being resumed, the failure is not handled cleanly. It should be logged with the Lua error text. The script should be marked as failed and no longer yielded. Later messages should still be accepted and queued in gMessageQueue, not used to resume a dead coroutine. Flag changes should not act as if a live script were waiting.

The host resumes the script's coroutine from HandleMessage when the wait state is kWaitMessages. If lua_resume returns an error, the host probably keeps treating the coroutine as yielded and waiting. The next message or flag change would then try to resume a dead thread, or be dropped. I want one clear outcome after a failed resume. The error goes to the log with a "lua_resume ERROR: " prefix and the message from the Lua error. The wait state moves to a distinct failed state, and IsYielded reports false. I prefer a separate failed state to resetting to "not waiting", so callers can tell a script that crashed from one that finished.

Once the script has failed, HandleMessage should still return true and append to gMessageQueue, so nothing is lost. SetFlag's return value (false for true, true for false) also needs checking against the new state; its exact meaning still needs a look. The test pins all of this down. The error text includes the message name, which shows the resume really happened. It also checks that the queue holds exactly one later message, named "later".